The journal page has two problems. Some column captions are cut off because a column keeps the width its layout gives it, even when the header's font needs more room for the caption. Also, every refill opens all events with values by expanding the whole tree, which is probably slow on large sessions. Each column should be wide enough to show its full caption, but never narrower than its layout width. Opening a journal should show events with values already open, without that extra pass. Collapse all, expand all, the focused row and jumping to a row must keep working as they do now.

At the moment `TFrameJournal` puts `TJournalModel` into a plain `QTreeView`. The model is a real parent/child tree: value lines hang under their event, and `TJournalModel::TopRow` maps any index back to a journal row. After `Build`, `Refill` calls `tree_->expandAll()` so that events with values show open, and the two toolbar buttons are connected straight to `collapseAll` and `expandAll`. `FocusRow` builds its index with `model_->index(row, 0)`. `ApplyColumns` sizes every section to `columns[i].width` from the layout, and in the cleared state it sizes section 0 to 150.

The caption problem comes from the fact that the layout width is a fixed number. It knows nothing about the header's font or the padding the style adds around a section's text, so a long caption gets elided. The expansion cost comes from `expandAll`, which makes the view walk and record every parent. For a journal with many events that is probably noticeable on every refill. The trace page is moving to `TFlatTreeModel` and `TFlatTreeView`, where the model keeps the rows flat and holds each line's open state itself. I want the journal on the same footing. It should use `TFlatTreeView`, drop the `expandAll` call, and let `Build` leave events with values open as the model's own state. I'll leave a comment saying so where the call used to be.

Once the model is flat, the row mapping has to come from the model. `FocusedRow` will use `model_->RowOf(currentIndex)`, which should give the event's row whether the cursor sits on the event line or on one of its value lines. `FocusRow` will use `model_->RowIndex(row)` to find the event's own line, because `index(row, 0)` now counts value lines too. The buttons will connect to `TFlatTreeView::CollapseAllRows` and `ExpandAllRows`. On the model side this needs `RowOf`, `RowIndex`, a `RowCount` for event rows, and `Build` setting the open state; the shell test already switches to `Model().RowCount()`. `TJournalDelegate` probably needs a look as well, since the trace page's delegate had to learn about child lines.

For the widths, I will take the larger of the layout width and the caption width, so a layout that asks for more room still gets it. I will measure the caption the way the style measures a header section. I'll fill a `QStyleOptionHeader` from the header, so it picks up the header's font and state, set the section and its `headerData` text, and ask `sizeFromContents(CT_HeaderSection)`. A bare `fontMetrics` width would leave out the margins the style draws, and the caption would still clip. Resizing to contents is also wrong, because it would size the column by its cell contents as well as by its caption.

There are a few edge cases. An empty caption gives a small width, so the layout width wins. The cleared branch stays as it is, with section 0 at 150. The loop index is turned into an `int` section once and used in both places.

For tests, I want a data-driven check on the journal. After a session opens, every section should be at least as wide as the style's size for its caption, and at least its layout width. The time-header click test should still keep the same event focused after the order reverses, which covers `RowOf` and `RowIndex`. I would also check that collapse all and expand all still hide and show the value lines, and that the row count at start-up is zero.